An image surface draws every operation into its pixels the moment the operation is issued, even when nobody reads those pixels until much later, and sometimes never. We want a surface that holds its drawing until the image is first read. When the image is read, it must come out pixel-for-pixel the same as immediate drawing would have made it. That includes text, highlights, pens and xor modes. A page that draws too much to hold should still draw as it goes.

Today the base surface keeps its font, foreground colour and pen in m_font, m_foreColor and m_pen. The protected virtuals drawLine, drawBox and the others read those members at the moment of the call. If the image surface records an operation and replays it later, the replay sees whatever font, colour and pen the caller left behind, not the ones that were in force when the operation was issued. So a deferred page would print its Hebrew line in bold black instead of regular red.

I prefer one protected snapshot covering exactly what an operation reads. The other route is to pass font, colour and pen into every virtual, which touches each signature. With a snapshot, the image surface can capture the state with each recorded operation, set it back before replaying, and restore the surface's own state afterwards. After a read, font().bold and DrawMode() must still be what the caller set. Whether draw mode or fill settings also need capturing still needs a look in the image surface. The test should draw the same page twice, once after an early image() read and once kept. It should compare the two results exactly, check holdsPixels(), and check a page with 30000 extra lines that falls back to drawing as it goes.